Several passport test fixtures each start the sample service and point the passport host environment variable at it. They also reset the interface factory and set the hub's app id, template and app key, then undo all of this afterwards. The copies have begun to drift; one uses raw setenv/unsetenv and never resets the factory. I want one shared setup so every test gets the same server environment and teardown.

Right now RegisterServiceTest owns a SampleService and a unique_ptr to a ScopedEnvironment. Its SetUp starts the service, sets KESTROVA_PASSPORT_HOST, resets KORUInterfaceFactory and sets appid "1", tpl "kestrova" and the app key on the hub. TearDown cancels the register service's requests, stops the service and resets the factory again. RegisterPluginTest and SmsLoginTest repeat this almost line for line. LoginServiceTest differs: it calls setenv directly and never resets the factory. I'll move the whole thing into an RAII helper in the passport test support header, next to PassportDevice. Its constructor starts the service, sets the host and configures the hub, and its destructor stops the service and resets the factory.

Declaration order matters. The device resets the hub to its defaults, so the server member has to come after it, and the service reference is then bound from the server. The constructor must not assert, so it records whether start succeeded, and SetUp asserts server.started() and prints service.lastError(). TearDown still cancels requests before the server is destroyed. Each test should still pass with the shared setup. The existing signature checks should read the app key constant rather than a repeated literal.